The screen saver keeps rendering at full speed when nobody can see it. If the monitor is powered off, the session is locked, or a remote session is disconnected, it still draws every frame. In the settings preview it draws even when the host dialog is hidden or minimised. That wastes power and GPU time, most of all on laptops and in long unattended runs. The saver should stop drawing while it cannot be seen and resume by itself when the display or session comes back. Frames should be paced to the display's refresh rate. On systems that cannot report these states, the saver should behave as it does today.

Right now saverWindowProc translates each message into a SaverEvent with translateMessage(message, wParam), and that event feeds only decideCloseAction. The saver never hears about the display turning off or the session locking, because the window has not registered for those notifications. No message maps to an event the rendering side could act on. The frame loop draws unconditionally and nothing gates it.

I want a frame pacer living on GLWindow, and the window procedure should feed it the same translated event the close rules see. That keeps one translation point and avoids a second parallel switch. To do this, translateMessage needs lParam. WM_POWERBROADCAST carries a POWERBROADCAST_SETTING pointer behind lParam. I'll give the header a default of 0 so existing callers and tests still compile. For the power message I take only PBT_POWERSETTINGCHANGE with GUID_CONSOLE_DISPLAY_STATE, a non-null pointer, and DataLength of at least a DWORD. I read the DWORD with CopyMemory, because Data is a one-byte array in the header. A state of 0 means DisplayOff. Any other value is DisplayOn, including 2 for dimmed, since a dimmed screen is still seen.

WM_WTSSESSION_CHANGE maps lock, console disconnect and remote disconnect to SessionAway, and unlock and the two connect events to SessionBack. Logon, remote-control and other session changes stay Other. Adding these as new event kinds means checking that decideCloseAction treats them like Other and does not close on them. The pacer is observed only while GLWindow::instance is live.

Elsewhere, GLWindow registers for the power setting and for session notifications after it creates the window, and unregisters in the destructor. Either registration may fail, and the saver should then keep drawing. The preview, as a child window, hears nothing when its host is hidden or minimised, so it has to check visibility and iconic state itself. Tests should pin down every session code, including the Other cases. They should cover display states 0, 1 and 2, a different power GUID, a different PBT code, and a null lParam. Finally, a test should confirm that frames stop being drawn while the display is off.